The loopback test server can only close a connection in order, reset it, stall, or send fixed bytes. That leaves two client cases untestable. One is a server that trickles bytes slowly, so no single read wait ever times out and only a whole-request deadline can end the GET. The other is a TLS connection closed without the close alert. Tests need the server to act out both.

Today `LoopbackServer::Play` ends a script in one of three ways. A finished script closes in order through `peer.Close()`, which sends the TLS close alert. `kReset` aborts the connection. `kStall` goes silent. I am adding two steps. The first is a cut, which drops `ssl_` without calling SSL_shutdown and then closes the socket. It looks like an interceptor cutting the connection, so the client has to tell a body that ends with its connection from one that was truncated. The second is a trickle, which writes `step.bytes` one byte at a time, cycling through them, and waits `step.intervalMs` between bytes.

The trickle must not run forever if the client never gives up. I bound it by `kStepLimit`, as the other steps are bounded, and between bytes I wait on `signalled_` so a stopping server ends it promptly. A failed write means the client left, so the step returns. Empty bytes return at once rather than dividing by zero. Tests should check that a GET with a deadline fails at about the deadline, both over plain HTTP and over TLS, and that a cut is treated differently over https and http.